Building the tests with g++ 12 raises a false -Wrestrict warning wherever a string literal is concatenated with std::to_string, as in the dependants test's "u" + std::to_string(i). Two test files each keep their own copy of a workaround. One shared way to build these numbered names is wanted, so the warning goes away everywhere.

The ManyDependants test builds each dependant's name by concatenating a literal with std::to_string(i). g++ 12 flags exactly this pattern with a false -Wrestrict warning. Two other test files already dodge it with a local numbered helper that builds the name by appending: one takes a long, the other an int. Copying the helper a third time would only spread the duplication. So I am moving it into a shared numbered.h under the qxtest namespace. This file, the store helpers, the loader tests, the benchmarks and the ordered-list tests can then all call qxtest::numbered. The two local copies go away, and their callers either qualify the name or add a using-declaration. The shared version should probably take a long so that every existing call site still fits.

The names produced are unchanged ("u0", "u1" and so on), so the test's behaviour is unchanged. The add call still gets a c_str() from a temporary string that lives for the whole call expression. The count check is untouched: the expected attach count is users clamped to 32767. No new test is needed. What matters is that the suite builds cleanly under g++ 12 and that the dependant counts come out as before.